Tests of the drainage phase and its error handling each repeat the same setup by hand: reading the map blocks, computing cell areas, then setting up drainage. Several also build a map that stops before the class blocks by hand. Shared test helpers are wanted so these tests stay short and consistent.

The test helper header already offers read_blocks, which takes a MapRun and calls read_first_map_blocks with run.s() and run.rt(). Tests that need the run to go further must then call compute_cell_areas and set_up_drainage themselves. Tests that need a map file cut short after the reach block probably take the EnSim 4 x 3 fixture and trim it in place. I want one inline helper that chains read_blocks, compute_cell_areas and set_up_drainage in that order. I build it on read_blocks rather than calling read_first_map_blocks directly, so any later change to block reading shows up in both helpers.

For the truncated map, I cut map_fixture("ensim_4x3.map") at the first "forest\n", since that is where the class blocks start. If the fixture ever lost that marker, find would return npos and substr would return the whole map, so a test should check that the truncated text really stops before the class blocks. Existing tests that do these steps by hand still need a look to switch them over.